Several source, test and benchmark files do not match the project's formatting style. Some lines run past the column limit, some accessors have their bodies on one line, and in one test file the includes are out of alphabetical order. This adds noise to every later edit and review, because anyone who runs the formatter on these files picks up unrelated whitespace changes. The goal is for these files to pass the formatter unchanged. Behaviour, text and test expectations must stay exactly as they are, so this is a layout-only cleanup.

In CStatisticsView, several lines exceed the width the formatter enforces. These include the comment in RescaleLayout, while the header labels call in Refresh and the six-cell initializer for an excursion row fit the width but are wrapped differently from the formatter's output. The one-line rowCount, labelText and valueText definitions also don't match the style, which puts function bodies on their own lines. The same kind of drift shows up elsewhere. In the history view, the localTime return, the constructor signature, the details concatenation and its cell array are too long. The report benchmark has long statements and a long opening comment. The window test has long statements, and its "chart/ChartLegend.h" include sits out of order between "FocusRing.h" and "HisDataView.h".

I want the formatter's own output, not hand-wrapped lines, so that running it again leaves nothing to change. Raising the limit, or excluding these files, would only hide the mismatch and let it grow. The formatter makes a few specific choices that I accept as they come. Braced arrays that no longer fit go one element per line, unless all the elements fit on one continuation line. The constructor initializer moves to a continuation line starting with the colon. A long condition puts its statement on the next line. The include moves to its sorted position after "app/Format.h". Comments are rewrapped at a word boundary, with the wording unchanged.

Nothing semantic may move. Every string id passed to text(), every column order, every initializer value and every condition must stay identical. The include reorder should be harmless because these are project headers, but I'll still build the test target to be sure. Other files probably have the same drift, and I'll let the formatter decide which ones need touching. No new test is needed. What has to hold is that the build succeeds, the existing tests and benchmarks behave as before, and a second formatter pass over these files produces no changes.